A cataloguer's own word list cannot be used in a batch run today. Readings they have settled on are ignored, and the run asks about the same polyphones every time. The list should be consulted before every other rule. A reading the chooser remembers should then hold for the rest of the current run and for later runs.

BatchOptions currently carries the readings table, the paths and the failure describer. It has nothing for the per-user word list, so a record run has no way to pass one to its Romaniser. The command-line line mode can attach words directly with setWords, but the record path goes through the batch code and needs a field. I'll add a `std::shared_ptr<pinyin::UserWords> words`, which may be null. It is deliberately not const, because a window's chooser may add a word during the run, and later records should see that word from the same live object rather than from a copy. Sharing the pointer is what makes this work. The batch code still needs checking to make sure it hands this pointer to each Romaniser it builds.

A test should run two records that contain the same polyphone in manual mode, with a chooser that remembers the word. It should pin down that the chooser is asked only once. A second run that reloads the list from the file should ask nothing, and both runs should produce the remembered reading.